At start-up the app builds a printer on the GUI thread. That asks the print server, and if the server is slow or never answers, the window hangs, sometimes for minutes. Start-up should stay responsive and use fixed page sizes until the real page setup arrives. Page Setup and Print should wait only a bounded time and then report that no printer is available.

Event_Open calls DefaultPrinter and then works out VirtualPaperHeightInit_InPixels and VirtualPaperWidthInit_InPixels inline from the printable size and Scale. Upstream, PrinterSetUp makes PtrSp on the GUI thread whenever it is missing. Making the QPrinter queries the print server, so a server that stalls freezes the whole UI. I'll move printer creation into a query object off the GUI thread. DefaultPrinter falls back to fixed sizes while PtrSp is null. When the printer arrives later and the start-up setup is still pending, the code applies DefaultPrinter again. That is why the virtual paper calculation needs its own SetVirtualPaperSize: Event_Open and the late-arrival handler must compute it the same way. The move also takes the NumberFormat include out of this file.

One edge case: if the user runs Page Setup first, their choice must win over a default that arrives later. A test should check that the page setup is in place when the first message box appears. It should check HPixelsPerMM and the virtual width rather than PtrSp, because PtrSp may still be null at that point.